The RTF reader and writer source does not follow the project's agreed code style. Its switch labels sit at the same indent as the switch, short if bodies and braces are crammed onto one line, trailing comments are padded with varying runs of spaces, and several lines run past the column limit. Running the project's formatter on the file produces a large diff, so every real edit is mixed with layout noise. The file should match the formatter's output exactly, with no change at all to what the RTF code does.

Right now the file is laid out by hand. The parser's symbol switch and the destination switch in `caractere` put their `case` labels flush with `switch`, often with the statement and `break` on the same line. The control word handler is a long run of one-line guards like `if (mot == "par") { paragraphe(); return; }`. The formatting chain for `b`, `i`, `ul`, `fs` and so on is written as compact one-liners. Trailing comments on the `Etat` and `Paragraphe` members and on `debutGroupe_`, `blancsFin_` and `debord_` are padded with three or more spaces before `//`. A few expressions overrun the line: the `policeDefaut` initializer in `EcrireRtf`, the leading-blank loop in `LireRtf`, and the unterminated font entry insert when a group closes.

None of this is a bug. The problem is that the file disagrees with the formatter the rest of the project uses, so any edit run through the formatter rewrites unrelated lines. I want to apply the formatter's output as it stands and not hand-tune it. Other sources are getting the same treatment, so the style choices need to be consistent across files: indented case labels, two spaces before trailing comments, a single statement per line after `if`/`else`, and wrapping at the limit. A partial manual cleanup would leave the next formatter run producing a diff again, which defeats the point.

The risk is altering behaviour while moving text. I need to check the places where layout and meaning touch. In the formatting chain, the `fs` and `f` branches carry braces around an inner `if`. Once the chain is reflowed they become `} else if (mot == "cf")` and `} else if (mot == "ql")`. I must confirm that the final `else { return; }` still hangs off the same chain, so unknown words are skipped and do not trigger the run-ending comparison. In the `'\''` case, the braced block with `v` and `lus` has to keep its scope and its trailing `break`. In the destination switch, `Destination::Texte` must still fall out with `break` to the control-character filter below it. Otherwise it would return early.

The `ignorees` list reflows to one entry per line. That is long, but it is what the formatter emits for this initializer, and the contents must stay identical. `connues` stays on one line, and its contents must stay identical too. I will compare the entries one against another so nothing is dropped or misspelled. A missing entry such as `fldinst` or `pict` would silently let hidden content leak into notes.

The comments move with their code unchanged in wording. That includes the ones on `\*` handling, on escaped bytes in font names, and on blanks around names. Only the spacing before `//` changes. String and character literals, `std::clamp` bounds, the `std::min(param, 3276)` cap and the `kProfondeurMax` check must come through untouched. For now I will not rename anything, reorder anything, or fix anything I notice in passing. Mixing a behavioural change into a formatting pass would make both harder to review.

For verification, the project should build unchanged, and the existing RTF tests should pass without edits. Those tests cover round trips through `EcrireRtf` and `LireRtf`, font tables with escaped names, colour tables, `\uc` skipping and deep nesting. Running the formatter again on the result should produce no changes. That second run is the real check that the file now matches the style and will stay quiet on future edits.